Navigating from a widget ("find this window's navigator, then go to a path or step back") is written out by hand all over the views. The settings page keeps its own little helper, another screen keeps a second copy, the subpage header a third for going back, and many buttons inline the same check. A couple of places skip the check entirely and call the navigator directly, so they misbehave when a widget is shown in a window that has no navigator. I want one shared way to do this, used by every view, that simply does nothing when no navigator exists.

Right now the settings page defines a private `go(QWidget*, const QString&)` near its constants. It looks up `Navigator::of(context)` and calls `go(path)` only if a navigator is found. Its billing card, the profile tile's unlocked branch, the locked storage tile and `logout` all route through it. Another file has the same helper under the name `goTo`. The subpage header code holds a `goBack(QWidget*)` free function. `SharedVaultFilesystemPage` has its own member `goBack()`. `MyVault`, `EmptyHome`, `SharedVaultListItem`, `FileItemsView`, `OnboardingTour`, `SharedVaultSettings`, `SettingsProfilePage` and `AccountScreen` all inline the guarded lookup. `TourPage` and the vault-gone page in `SharedVaultFilesystemPage` dereference `Navigator::of(this)` without checking for null. That is the real hazard behind all this copying.

I'll put `goTo(const QWidget*, const QString&)` and `goBack(const QWidget*)` next to `Navigator` and declare them in its header. The header gets a comment saying they are no-ops when the window has no navigator. Taking `const QWidget*` matters because `Navigator::of` already accepts a const pointer, and `AccountScreen::go`/`back` are const members that should be able to call the helpers directly. I'm choosing free functions over a method on a base class because the callers are buttons, list items and screens with unrelated bases. In the settings page I'll drop the local `go` and call `goTo` instead. The name `go` would also sit awkwardly beside `AccountScreen::go`.

Other things have to change with it. The private copies must go, or they will clash with or shadow the shared ones. The member `SharedVaultFilesystemPage::goBack` probably still has a declaration in its header that needs a look. The file that drops its local `goTo` probably no longer needs the subpage header include, but I should check that it doesn't use anything else from it. Tests should pin down three things. Calling `goTo` or `goBack` on a widget in a window without a navigator does nothing and doesn't crash. With a navigator, the location changes. The settings billing, profile and logout actions still reach `routes::settingsBilling`, `routes::settingsProfile` and `routes::lockScreen`.